A bookmark's UseTLS field is ignored when connecting. The connect bar always takes the TLS mode from the settings page, so a server saved as needing Explicit or Implicit TLS gets whatever the global setting is. The bookmark editor's TLS choice is also disabled. The wanted behaviour: when the current bookmark names a TLS mode, use that mode; otherwise fall back to the settings page. The editor should show and store the bookmark's mode.

Right now the connect bar's settingsFromBar fills in port, passive mode and transfer type from the bar's text. The TLS mode comes only from the defaults. The settings page's TLS combo, RzComboBox8, is listed in the startup test as disabled with a tooltip, and applyEditor saves only four fields. I need small text helpers next to connectBarPort and passiveFromText. One pair maps a combo index to a TlsMode and back. The other pair reads a bookmark's UseTLS string and writes it.

Reading UseTLS has to cope with what is already stored. Old bookmarks hold "True" or "False". The list items are long labels like "Implicit Transport Layer Security (TLS)", and the last one is spelled "Recuire". So I trim the text and do a case-insensitive prefix match on Explicit, Implicit, Require and Recuire. I treat "True" as Explicit. Anything else, including "False", empty text or the "No … Support" label, gives no mode, and the settings page decides. Returning std::optional keeps "no mode named here" separate from TlsMode::None. I deliberately let None write back as "False", so choosing the first editor item hands the decision back to the settings page instead of forcing plain FTP. The connect bar then only needs value_or on the default, and it consults the bookmark only when the table is active and has records.

Tests should cover the parser on mixed case, padding, "True", the misspelling and non-matching text. They should also check that what the editor writes reads back as the same mode, and that index↔mode mapping round-trips. An end-to-end test should drive the settings combo and the bookmark field together, and I'll remove SBE008's counterpart from the unavailable-controls list.